When the board console is asked to serve for a very long time with --seconds, the duration can overflow. Large values such as 4294968 seconds wrap to a fraction of a second in milliseconds, so the board quits almost at once instead of serving. Long serving times must be honoured as given.

The test comment points to the cause: 4294968 seconds is 4294968000 milliseconds, which a 32-bit product cuts to 704 ms. So the seconds value is probably turned into milliseconds in an unsigned 32-bit type, perhaps to compare against a tick count. I still need to look at how the deadline is stored and compared. Keeping the multiplication in a 64-bit type avoids the wrap. If the deadline is measured against a 32-bit tick counter, it should be tracked as elapsed time in 64 bits, or the limit should be clamped, so a long run cannot silently become short.

The test pins this from outside the program. It starts the board on a pty pair with --quiet and --seconds 4294968, then checks that wait(4000) returns -1. That means the board is still serving after four seconds, well past the 704 ms a wrapped value would give.